Writing a column back to a PostgreSQL table is slower than it needs to be. Each batch is sent as one UPDATE that joins every row to an unnested array of ids, so the server looks up each row separately. This happens even when the ids are consecutive, which is the usual case on a first run. Batches of consecutive ids should update faster. Other batches must still work as they do now. The check that every row sent was updated, and its error message, must stay exactly as they are.

Today `PendingColumn` collects a batch as two comma-joined strings, one of ids and one of array elements, plus a row count and the last id. The last id is used to reject ids that are not strictly ascending. `SendColumn` turns the batch into a single statement: it unnests the two arrays as `v(fid, value)`, joins them to the table on the fid column, and wraps the UPDATE in a CTE that returns the number of rows updated. That number is compared with the row count, and any shortfall raises the host error.

The join costs time because every row is its own index lookup. When the ids form one unbroken run, I can select the rows with `BETWEEN first AND last`, which is one index range scan. Each row can then take its value from the array by position: `fid - first + 1`, cast to integer because PostgreSQL arrays start at 1. This is only faster if the server reaches an element by position directly. That holds for fixed-width element types with no nulls. For text, or for an array that holds a null, the server walks the array from its start for each element, and the cost would grow quadratically. So the fast path is limited to `OFTInteger`, `OFTInteger64` and `OFTReal`, and to batches with no null among their values. Everything else keeps the unnest join. I'll record nulls with a flag set from `IsFieldSetAndNotNull` as each row is added.

To test whether the run is consecutive I need the first and last id and the count. I'll keep the ids as a `std::vector<GIntBig>`. Its `back()` replaces `lastFid` for the ascending check and its `size()` replaces the row count. The id string is then only built on the fallback path. Because the ids are strictly ascending, the run is consecutive exactly when `last - first == rows - 1`. I'll do that subtraction in `uint64_t` so that ids spread across the whole signed range cannot overflow. Because the run is then exactly the ids in `[first, last]`, the BETWEEN cannot reach a row that was not sent. If a row in the range is gone, or a trigger or policy skips it, the count still comes up short and the same error fires. I'll leave the message text as it is and only read the count from the vector.

There are a few edge cases to handle. A negative `first` is written inside parentheses so that the subtraction in the SQL reads correctly. The subscript is cast to `integer`, which is fine since a batch's length fits. `front()` and `back()` assume the batch is not empty. That is probably always true when `SendColumn` runs, because a column only exists in `pending_` once a row has been added, but I should confirm the calling path. The values literal and its `SqlType` cast are the same on both paths, so I'll build them once.

Other work in the reader code, which now stores parsed values in one flat vector, is separate and does not touch this writer's behaviour.

Tests should check both paths against a real table. A batch of consecutive integer or real ids should update correctly through the range path. A batch with a gap should fall back to the join. A consecutive batch containing a null, and a consecutive batch of a string column, should both fall back and still write the right values, including the null. Negative and very far-apart ids should work without overflow. A consecutive batch where one row was deleted beforehand must still raise the error with the updated and sent counts.